When a server answers busy (429 or 503 with Retry-After), the batch quietly waits, and the only sign is one line in the log. The progress text keeps showing a time-left estimate that means nothing during the wait. While a busy server holds the batch, the progress should say so and say how long, in English and Slovenian. Once the wait ends it should go back to normal.

Right now WaitForBusyServer logs "Server busy, waiting N s" and then calls WaitPolitely. EmitProgress does not know a wait is going on. ProgressSentence and ProgressChoices always end with TimeLeftText(SecondsLeft(...)), so during the pause the user sees an estimate that is probably stale and no reason for the stall. I'll give TBatchProgress a busyWaitS field. The runner will keep a QDeadlineTimer for the longest pending wait and round its remaining time up to whole seconds when it emits progress. A single shared OutlookText will choose between the wait text and the time left, so both text paths stay consistent. Several files may wait at once. A shorter wait must not overwrite a longer deadline, and a file finishing a shorter wait must not clear a longer one.

The test for this batch hooks Progress and checks that some sentence ends with ", waiting 1 s for a busy server". When more than one file runs at once, progress is emitted again after each file, so the last sentence must no longer mention "busy". With only one file at a time, nothing is guaranteed to be emitted after the wait, so that check is skipped.